Merging a new plan into the review list is slow with thousands of rows. Every merge copies each current row's path into a lookup table, copies each edited row whole, and rebuilds a set of present file paths even when nothing is ignored. Merges should stay quick at that size, with the same rows and edits as today.

Right now `ReviewRows::merge` builds an `unordered_map<std::string, const Row*>` from `row.file().native()`. That allocates a copy of every path, and it does this without reserving, so the table also rehashes as it grows. The result vector grows without a reserve too. When an edited row is carried over, the whole old `Row` is copied, and then its `suggestion` is overwritten with the new one, so the old suggestion is copied only to be thrown away. Keying the map by `std::string_view` into the current rows' paths avoids the copies. That is only valid if `file()` returns a reference into the row and not a temporary, so I need to check that. It also relies on `current` outliving the map, which holds inside the function. The carried row can instead be built from the new suggestion plus the old `destination`, `included` and `edited`. I need to check that these are all the fields `Row` has, or the carry-over would drop state.

The same waste shows up in `AppModel::merge`, where a `std::string` set of present paths is built on every final plan. That set can hold views instead, which means `IgnoredFiles::keepOnly` has to take a `string_view` set. The set is also pointless when nothing is ignored, so I'll skip it then, using a new emptiness check. A test should pin down three things: an edited row keeps its destination, inclusion and edited flag while taking the new suggestion; unedited rows are rebuilt as before; and ignored files missing from a final plan are still forgotten.